Creating a table can damage another table. If two programs create the same table at the same moment, the one that loses can still have deleted the winner's index file, overwritten its memo file, or removed an .fpt that belongs to it. A freshly created table can also be opened by someone else before its memo file is in place. And a crash just after creation can lose the new entry. A create that finds the name taken must change no file at all. It should fail with the proper "file exists" code rather than a bare number, and the finished table should survive a crash.

Today `Table::create` does its work in the wrong order. It first fails on an existing table without replace, using a bare code of 80. When replacing, it opens the old .dbf and takes the presence lock. It then calls `removeIfThere` on the .cdx, and on the .fpt when there are no memo fields. When there are memo fields, it writes and renames the new .fpt into place. Only at the very end does it claim the .dbf name, by `link` for a new table or `rename` for a replacement. So for a new table, every destructive step happens before we know the name is ours. A second create racing us sees no .dbf, deletes our companions or puts its own .fpt over ours, and only then gets EEXIST from `link`. By that point it has already broken our table, even though it reports failure.

The cure is to claim the name first and touch companions only afterwards. I write both temporaries (the memo first, then the .dbf) before claiming anything. That way the claim is held for only a few system calls. If writing the .dbf temp throws, I remove the memo temp. For a new table, I open the temp .dbf itself in the guard and take `kLockPresence` on it before linking it to the real name. The file then appears already locked, probably because the lock belongs to the open file and not to the name. Nobody can open the table until the guard is released, and by then the memo is in place. I must capture errno right after `link`, because the temp is unlinked before the error is checked. EEXIST keeps the "Tabela već postoji" message, so a racing loser reports exactly what a plain existing-table check would.

The other design the old code suggests is keeping `rename` for both cases, or checking existence and then writing. Neither closes the window: `rename` silently replaces a table someone else just made, and a separate existence check is stale the moment it returns. `link` fails atomically on an existing name, which is the exclusive claim I need. For replacement, the existing guard on the old file already excludes open users, so `rename` over it stays.

Only after the claim do I remove a leftover .cdx (and .fpt without memo), rename the memo temp into place, and, when replacing, rename the new .dbf over the old one. Any failure inside the claimed region lands in one catch. It removes the memo temp and unlinks the .dbf temp, which does no harm if that is already gone. If the name was claimed, it also unlinks the new .dbf, since a new table without its memo file is no table. The `claimed` flag matters here: without it, a loser would unlink the winner's .dbf. When replacing, claimed stays false, so the old table is never deleted on failure. After success, I open the containing folder and fsync it so the link or rename lasts through a crash. A failure to open the folder is just skipped, because the files themselves are already written.

The existing-table error should use `kFileExists` instead of the literal 80, matching the EEXIST path. The header comment on `create` needs to say that the error carries that code, and that a create finding the name taken, even one running at the same moment, changes no file. Callers that match on 80 probably still need a look.

Tests should pin down several cases. Creating over an existing table without replace fails with `kFileExists` and leaves its .cdx and .fpt byte-identical. Replacing a table that another handle holds open fails and changes nothing. Many concurrent creates of one memo table end with exactly one success, while every loser reports the exists error and leaves the winner's .dbf and .fpt intact. Comparing QString paths in these assertions makes gtest print them as raw bytes, so the test helper should get a `PrintTo` for QString that prints the text instead.